The install test reads heavier than what it checks. It describes each tree entry through a long if/else chain. The desktop-value unescaper juggles an early continue. The built and installed trees are compared in two separate loops with three different failure messages. The desktop entry's path is spelled out twice. I'd like the test tightened so each check reads in a few lines. Every path present in either tree should be reported the same way, with both descriptions side by side. Nothing the test verifies may be weakened.

Today `describe_tree` walks the root recursively. For each path it takes the `symlink_status` and computes the execute bits with `& 0111u`. It then records one of three descriptions: "link " plus the target, "dir", or "file x=" plus the bits and the file's contents (or "<unreadable>"). It does this through an if/else chain that first stores the relative path and the permission string in temporaries. The logic is right, but it spreads one mapping over a dozen lines. A single assignment choosing between the three descriptions with a conditional expression says the same thing more directly. I keep the `x` bits as an unsigned and only stringify them in the file branch. The result is identical, including the fallback text.

`unescape_value` copies characters and treats a backslash followed by another character as an escape. s, n, t and r map to space, newline, tab and carriage return; any other escaped character stands for itself. A backslash as the last character is kept literally. The current shape handles the plain case first with `continue`, then reads the escaped character. I want a single flow instead. Take the character, and if it is a backslash with something after it (`i + 1 < v.size()`), step past it and translate the escape. Then append once. The condition is the exact negation of the old `v[i] != '\\' || i + 1 == v.size()`, so a trailing backslash and "\\\\" behave as before.

The tree comparison is where the real simplification lies. One loop over the built tree reports "not installed" or "differs". A second loop over the installed tree reports "installed but not built". Instead I collect the union of both trees' paths into a `std::set`, which is why `<set>` joins the includes. Then for each path I expect the two descriptions to be equal. A path missing from one side describes as the empty string, and the failure message prints both sides' first 12 characters. That covers all three old cases with one message shape.

The catch is that `operator[]` on the maps inserts empty entries for missing keys. That mutates `built_tree` and `installed_tree`. The size comparison and the `count` checks on "Info.json", "bin/vessa" and "Resources/web/index.html" run before this loop, so they still see the real trees. Nothing later probably reads the trees again, but I should give the rest of the test a look to be sure. An empty description can never collide with a real one, because every real description starts with "link", "dir" or "file". A missing entry therefore always shows as a mismatch.

The desktop entry path, prefix plus "share/applications/app.vessa.desktop.desktop", is built twice: once to read the entry and once for `desktop-file-validate`. I bind it once to a `const std::string`, relying on the path's implicit conversion to its native string, which is `std::string` on this platform. Both the read and the validator's argv then use it. The Exec, TryExec and symlink checks stay as they are.

Since this is the test itself, what it must pin down is unchanged. The installed tree equals the built tree entry by entry, including link targets and execute bits. `bin/vessa` under the prefix links into the bundle. The desktop entry's Exec and unescaped TryExec lead to the bundle's executable, and the validator accepts the entry. The rewrite should fail in exactly the cases the old code did, just with more uniform messages.